The editor only understands text in the system code page, which is Big5. A UTF-8 source file that is opened or dropped, or pasted text with simplified Chinese, Hangul, accented letters or emoji, loses every character Big5 lacks. The HTML and UBB it produces carry the wrong bytes and claim a Big5 charset. The program should keep such text whole through conversion, save, preview, undo/redo and copy. Its output should match what vorel-convert produces for the same file. Big5 files and Big5-only text must convert exactly as they do today.

Today start_conversion asks editor_text for the editor's whole text in the system code page. editor_text sizes its buffer in bytes through EM_GETTEXTLENGTHEX with CP_ACP and GTL_NUMBYTES, then reads with WM_GETTEXT. Anything outside Big5 becomes a substitute byte before the converter ever sees it. The original length is the editor's character count from GetWindowTextLengthA. The charset comes straight from markup_options, so a page always declares whatever the user chose, usually Big5.

The root cause is that the pipeline carries only ANSI bytes. I want the editor's text to come back in one of two forms: Big5 bytes when Big5 can hold every character, and UTF-8 otherwise. So I am replacing editor_text with editor_bytes, which returns an EditorText holding the bytes and a utf8 flag. Keeping Big5 whenever it suffices is deliberate. A file of plain Big5, or pasted text with only 中文, must produce exactly the bytes it produces now. I considered switching everything to UTF-8, but that would change every existing output and charset declaration.

When the text is UTF-8, the original length has to count characters, not bytes. I'll use a utf8_length helper so that é, a Hangul syllable and an emoji each count as one. A Big5 character already counts as one in the editor's length, so that path keeps its current value. The converted length is read back from the editor, which counts UTF-16 units, so each character beyond the 16-bit range must be counted once rather than twice. The test should pin that down explicitly rather than hide it. For the charset, a UTF-8 page must not keep a Big5 choice. When the source is UTF-8 and the choice is BIG5, I fall back to AUTO. AUTO is what vorel-convert does by default: UTF-8, or Big5 for plain ASCII.

Everything around start_conversion has to follow. Open and drop need to detect UTF-8, with or without a BOM, and load the characters rather than the bytes. A Big5 file dropped after a UTF-8 one must still show its Big5 characters. A file whose text starts like RTF should still load as text. Save before any conversion should write the file's original bytes back, BOM included. Save, preview, undo and redo of a result must carry the UTF-8 output. Copy All should put CF_UNICODETEXT on the clipboard beside the ANSI form for older programs. Paste must read Unicode from the clipboard. Separately, the options dialog's list of section names was cut off at 260 bytes. That test now expects every section to be listed, so that reading needs a look too.

For tests, I'm moving make_drop into the shared helpers and adding utf16, vorel_convert and MainDialog::unicode_text. unicode_text reads the editor as UTF-16 via EM_GETTEXTEX with codepage 1200. The strongest check compares saved files byte for byte against vorel-convert run on the same file with the same config. I'll do that for HTML with line numbers and for UBB from a BOM-marked drop. Preview's temp.html and undo/redo should show the same text, and the clipboard should hold both forms after Copy All.

The sample text mixes simplified Chinese, Hangul, accents, an emoji and a supplementary ideograph with 中文, 61 characters in all. A paste test should confirm that Big5-less text yields a utf-8 charset, while 中文 alone still converts as Big5 bytes. Finally, a Big5 file that isn't valid UTF-8 must give the same markup and a big5 charset. Its length there counts each two-byte Big5 character once.